When a load finds a damaged backup file and passes over it, the operator should get one clear line naming the file, what is wrong with it (size, header, check value or content), and what is used instead: the record in use, an older file, or the factory record.

Today `ReadGeneration` folds every problem into a single `bool damaged`. `ReadWholeFile` sets it for a file whose length is not that of a backup file. The validity test then sets it for a bad magic or version, a CRC mismatch, or a record check that returns 0. The load learns only that the file is no good, so it cannot say why.

I will replace the bool with a damage kind. I will judge the parts in the order they were written: header, then CRC, then the record's own check. When the CRC fails and the payload is not the record's full length, the file was probably cut short, so its size explains the fault better than its check value. The notice takes a fixed damage word, builds an "instead" clause, and picks one of three outcomes: the record in use is kept, the older file is used, or the factory record is used.

Unlike `ReadFailed`, this notice is not limited to once per cause. It can be said every time because the damaged file is deleted as it is found, so the same file cannot come up again. The deletion and the call to this notice in the load loop still need a look, as do all callers of `ReadGeneration`.

Tests should cover each path:
- a truncated file gives "size"
- a bad magic gives "header"
- a full-length file with one flipped byte gives "check value"
- a record check that returns 0 gives "content"
- the exact text of each of the three outcomes
- a damaged file is reported only once